When a user supplies their own BL_OPTIONS, the Azure bulk-load data file is written without quoting. A value holding the delimiter, a carriage return or line feed, or starting with a quote then silently changes the file's rows or fields. Binary values, numbers, dates and times are also written raw under the default CSV clause, so a line end or delimiter inside them breaks the row. Such a value should be quoted where the rules allow it, and refused with an error where they do not.

Today `character` quotes only when `needs_quotes` says so. With `auto_quote` false and `use_escape` false, which is the user's own BL_OPTIONS, a value goes into the line byte for byte. `plain` is worse: it quotes only under `use_escape` and never doubles an inner quote. So under the default CSV rules, a VARBINARY holding a newline or a quote, or a date like 2024-03-01 when the delimiter is '-', ends up split across fields or lines. `number` goes through `plain` and shares the fault.

For the quoting rules I make `plain` follow the same `needs_quotes` test as a character value: wrap the value in quotes, double any quote inside, and append the delimiter as before. For the unquoted case I cannot quote, because the user's own WITH clause reads the file their way and quotes would show up as data. So I refuse the value instead. It is refused if it holds the delimiter, a CR or an LF, or if its first byte is a quote, since a CSV reader would treat that as a quoted field. A quote in the middle is harmless and stays. The check runs before anything is appended, so a refused value leaves nothing in the line. `plain` and `number` therefore return `status_t` with a new status for this refusal. Every caller of `plain` and `number` still needs a look so that the status is passed up rather than dropped. A missing number is still an empty field and returns 0.

Tests should cover refused text, binary, a number like -5 and a date under a '-' delimiter, each leaving an empty line. They should also check that a quote inside an unquoted value survives, and that the default rules quote "-5" and double a quote next to a NUL byte.